Looking up a property by name in a counted entry list is a hot path, and it walks the entries one at a time. Each step tests a length and branches before the next entry is looked at. The lookup should get through long lists faster, with results identical to today's: the first entry whose name matches.

FindCounted first works out the sought name's length. It treats a null data pointer as empty and trims the length at any embedded NUL through LengthToNul. It then walks entries in order. For each entry it compares GetNameLength with the length and, only on a match, checks pointer identity or SameBytes. Lengths are the cheap filter, but every entry still costs its own dependent compare and branch, so the loop is limited by branches rather than loads. I want to test four lengths together, OR-ing the comparisons with bitwise | so there is one branch and four independent loads. Only when some length in the group matches do I fall back to the full per-entry check in order, which keeps the first match first.

I put the full test in one lambda so the grouped path and the tail loop for the last fewer-than-four entries cannot drift apart. Edge cases are lists shorter than four, sizes that are not a multiple of four, and groups where a length matches but the bytes differ. A test should cover these and duplicate names, and confirm the earliest match is returned.